The batch-audit benchmark compares the real batch audit against only one floor: all the ledger rows booked with a single set-based insert in a single transaction. The real audit commits once per batch of 100 invoices, and each commit pays its own disk sync. Part of the measured gap is that sync cost, not overhead in the audit code, so the "within 3x of the floor" ratio can mislead. I want the benchmark to also report a floor that commits once per batch, matching how the audit commits. The batch size should be stated once and used by both the audit and the report.

Right now `batchFloor` runs one `INSERT ... SELECT` from `PurBillVouch` joined to `PurBillVouchs` into `Ap_Detail` inside one `KdTransaction`. It times that, then deletes the rows. `benchBatchAudit` calls it once, times `AuditVouchBatch(session.ctx, docs)`, and prints the ratio of the two. The report label says "batches of 100" as a literal. The call itself passes no batch size, so the 100 is probably a default inside `AuditVouchBatch`. That means the label and the behaviour can drift apart.

The audit commits per batch, so it pays a commit and a disk sync for every batch. The single-transaction floor pays that cost only once, and this alone makes the ratio look worse than the audit code deserves. A fair second reference does the same set-based work with the same commit pattern. I'll keep the one-transaction floor too, since it is still the real lower bound. I'll report both and show the batch ratio against each.

To split invoices into batches inside the SQL, I'll read the `PBVID` values in order once, before the timed section. From them I build contiguous id ranges of `batchSize` invoices each. Each range becomes one transaction running the same insert with `WHERE h.PBVID BETWEEN ? AND ?`. With `batchSize` of 0 there is just one range covering every id, so the old single-transaction behaviour comes out of the same loop. The default argument keeps the existing call unchanged. I considered issuing `LIMIT`/`OFFSET` slices instead. I rejected that because it adds scan cost that the audit doesn't pay, and id ranges keep each slice an index seek. Building the ranges outside `timed` keeps the extra query out of the floor.

On edge cases: the range logic starts a new range when the list is empty or, only if `batchSize > 0`, when `inBatch` reaches `batchSize`. It then extends the last range's upper bound and counts the invoice. Ranges don't overlap and they cover every invoice read, so the total rows match the single-transaction floor. Because the ids are ordered, `BETWEEN` on the first and last id of a batch picks exactly that batch's invoices. One snag: if `PurBillVouch` is empty, there are no ranges and no transaction runs. That is harmless for a benchmark. The batch floor should count invoices exactly as the audit's batches do, which assumes the audit groups `docs` in `PBVID` order too. That is worth a look, but for timing only the number of commits matters.

On the audit side, I'll add one constant `kAuditBatch = 100` and pass it explicitly to `AuditVouchBatch`. That requires `AuditVouchBatch` to accept a batch size argument. I need to check its signature and add the parameter if it isn't there. The report text will use `%2` with the constant instead of the hard-coded 100. I'll print a second floor line naming the per-batch commit, and the goal message will show both ratios through a small lambda.

For verification, the row set from the batched floor should equal the one-transaction floor's row set, and both are deleted afterwards. So `bookedRows` after the real audit is unaffected. Running the benchmark should print two floor lines, and the batched floor should be no faster than the single one. The audit's outcomes still pass `check`.